Opening the detail pane on a scene whose analysis is huge, such as a summary that is a table of thousands of columns, makes the Markdown renderer chew through megabytes of cells. It also redraws on every refresh. Very large analyses should be cut to a size a pane can show, with a note saying where the full text is stored.

Today renderDetailMarkdown trims the content and passes all of it straight to MarkdownRenderer::Render. Drawing costs far more than the byte count suggests, and nobody reads a pane to its end. So I want a free helper next to the renderer that shortens text to at most a byte cap, which I am setting at 256 KiB. It should not cut at an arbitrary byte. If a newline falls within the limit, I keep the longest prefix of whole lines, ending just after that newline, so that a table is never left with half a row. If the first line alone is longer than the cap, I step back from the limit past any UTF-8 continuation bytes (those with top bits 10), so no character is split. Text at or under the cap comes back unchanged.

The caller then adds the "Shown up to … of …" notice, caches the drawn text per width and renderer, and wraps the drawn lines to the pane. Tests should pin the header example, where CutForRender("ab\ncd\n", 4) gives "ab\n". They should also check a multibyte character sitting on the limit, and that a large table is drawn once, stays under the cap, and ends on whole rows.